The settings writer still accepts some section names and keys that corrupt the file. A key like " [a" is read back as a section header. A section name ending in a lead byte and a space, like "配置\x81 ", loses its closing bracket. Such writes should be refused and leave the file unchanged.

Today `write` refuses a key containing "=", a section containing "]", and an empty key, and it understands that a "]" which is the second byte of a double-byte character is not a bracket. These checks run on the raw text. The reader probably trims whitespace at the start and end of a line. After trimming, the line " [a=1" starts with "[" and opens a section. The header for "配置\x81 " becomes "[配置\x81]", and "\x81]" pairs into a single character, so the header never closes.

I want the check to judge the text the way the reader will see it, not to catch these two strings one by one. For keys, that means looking at the first character that is not whitespace. For section names, it means checking whether the last byte before the trailing whitespace is a dangling lead byte. A simpler option is to reject any surrounding whitespace outright. I still need to decide whether that is too strict for existing callers. I also need to confirm how the reader trims. The tests should pin both refusals and show that `onDisk()` still holds only "[配置]\n频率=60\n".